Generar Factura writes the Facturae file and nothing else. The invoice book never learns that an invoice was issued. The next number is proposed without looking at the book, and a signed copy made afterwards is not recorded anywhere.

Every document the program writes, interactively or to a given path, should first be issued into the invoice book. The number should follow the book. If the file cannot be written but the book kept the invoice, the user should be told so. Signed copies should be kept beside their invoice. From the book, "Abrir como nueva" should reopen a stored invoice as a fresh one.

Right now `generate` saves either the record or the checked bytes with `FacturaeWriter::save`, calls `noteNumberUsed()`, and marks the result Written. `generateTo` just saves the checked bytes. `startNew` proposes a number through `InvoiceNumbering::proposal`, which only knows the app directory, the series and the last number. `signWithCertificate` passes `signFile`'s result straight back. Nothing touches the book, so two sessions or a reopened draft can propose a number the book already holds. Nothing records what was actually issued.

I want one place where saving happens, shared by both generate paths, so neither can skip the book. That is an `issueAndSave` helper. It takes the checked bytes, or `currentDocument()` when nothing was checked, and hands them to an `InvoiceIssuing` object built from the record, the app dir and the session's options. It then writes whatever document issuing returns, not the original. I could have left the file write first and appended to the book afterwards. But then a failed book insert would leave a written invoice the book doesn't know about. Issuing first means the book is the authority. The file is a copy of what the book holds.

The outcomes need care. Declined, meaning the person refused to replace an entry the book already holds, becomes Cancelled with nothing written. NotKept still writes the file but carries the reason in `notKept`, and leaves `kept` empty. When the book kept the invoice and the file write then throws, rethrowing would be wrong: the number is spent. So I mark the number used and report a new KeptInBook status. Its `problem` text points to "Guardar documento…" in the book. If nothing was kept, the original error propagates as before. `generate` must now stop after `save` unless the status is Written, so signing is never offered for a file that does not exist. `generateTo` has no dialog to show that message, so it throws the problem as an AppError.

A blank invoice number gets filled by `numberBlankInvoice` before the check runs. In `generate` it goes inside the `reviewed` lambda so it happens once the target is settled. That way the check sees the final number. `startNew` switches to `InvoiceIssuing::nextNumber`, which also takes the issuer's tax id and the book. Numbering is then per issuer and aware of what the book holds. The options, including the replace question the window wires to its IssueFlow, live in `m_issuing`. The constructor fills its `recordDraft` from the app dir.

For "Abrir como nueva" the book stores the invoice as draft text. The simplest faithful way to read it is the existing import path. I write the text to a temporary file and run `InvoiceImport::importFile` on it after a reset and `start`. If the temp file cannot be opened or fully written, I throw. Then I make it new. I clear the import origin and the import file, and set the issue date to today. The due date keeps the same gap as before when both dates were valid, otherwise it is today. The number becomes the next one of its series.

Signed copies go through a `keepSignedCopy` helper that AutoFirma's finish handler can also call. Its failure is a warning, never an exception, because the signature itself succeeded. In the certificate route it becomes a "book-signed" warning finding in the report.

Tests should pin down several things. A declined replace writes no file. A write failure after issuing yields KeptInBook with the series and number in the problem text. `generateTo` throws in that case. A NotKept issue still writes and reports why. `openAsNew` moves the due date by the original gap and proposes the next number.